Double-clicking a window's title bar or other non-client area does nothing unless the window class happens to have CS_DBLCLKS. Non-client double-clicks, such as maximize on a caption double-click, should work for every window regardless of class style, since the frame's behaviour is not the client's choice.

In CookMouse, on a button-down, a double-click is recognised only when the class of the window under the cursor has CS_DBLCLKS and the last click matches. That means same window and serial, same button, same client/non-client flag, inside g_doubleClickTime and inside the SM_CXDOUBLECLK-derived distance. The style check applies to both client and non-client hits, so a window class without CS_DBLCLKS never gets a non-client double-click. CS_DBLCLKS is meant to govern only client-area double-clicks. The frame should double-click regardless.

The smallest fix is to require the class style only when `client` (hit == HTCLIENT) is true, leaving the timing, distance and match checks as they are. Because g_lastClick.client must equal client, a client click followed by a caption click still can't pair up. A test should pin down three cases. Two caption clicks on a class without CS_DBLCLKS should yield a non-client double-click. Two client clicks on that class should still yield two plain downs. A client click followed by a non-client click should not combine.